Fault-injection names are loose strings such as "createmarker", "create" and "pim.MountVolume". A typo in a test's Fail call silently plants a fault that never fires, and two layers could claim the same name. Each layer should declare the fault points it offers under clear, layer-prefixed names. A plan should refuse any point that no layer declares, and should refuse any point that two layers both declare.

Today InstanceMarker::Create asks the plan about "createmarker", and its header comment quotes that same name. FaultPlan::Fail accepts any string. So a test that plants a misspelled point still passes its setup and then tests nothing. The PIM layer uses a "pim." prefix, the registry uses a bare "create", and nothing keeps the names consistent. I want each layer to publish a constexpr table of its points next to its declarations, so callers can see them. Here that is "Instance.CreateMarker" for the marker. The plan is then built from those tables. It aborts when two tables offer the same point, and Fail aborts on a point no table offers. This way a mistake surfaces at once as a crash with a message, not as a silently passing test.

The rename has to reach every call site. That covers the Check in Create, the header comment, the marker test that builds its own plan from the instance table, and App's plan, which must list every layer's table. The MAPI layer can build its "Mapi." names from the operation. Tests should plant the new names, and should probably check that a plan refuses a point it does not offer.